For nails, screws and staples, the splice's shear-plane count and the shear planes used in the fastener design are worked out separately and can disagree. The two-sided switch is also honoured for connection kinds where it has no meaning. Both should follow one rule, from EN 1995-1-1, 8.3.1.1.

Nails driven from both sides stand in pairs, each in single shear, giving 2 per position. A nail driven alternately is in double shear only where its point holds in the far side member.

Today `Fill_Vbm_Design_Input` decides the design case for nails, screws and staples inline. It calls `Calc_Vbm_Penetration` with the member thicknesses `m.t1` and `m.t2` from `Get_Joint_Members`, and takes 2 only when the returned member is 2. `Set_Shear_Planes` runs its own version of this. It uses `10.0 * si->t_s` and `10.0 * si->b`, compares the return value rather than the member out-parameter, and gates on `!si->two_sided` for every kind that reaches its final branch. So the two copies can probably drift apart, for instance where the joint members are not simply the side timber and the middle member. I will move the inline block into one function, `Vbm_Own_Shear_Planes`, built on `Get_Joint_Members`. It returns 2 when the point lands in member 2 and 1 for anything else, including member 0. Both callers will use it, so the count and the design share one source.

`Set_Shear_Planes` also needs a predicate that only counts two-sided driving for side timbers and outer plates. Its plain default of 2 stays as it is. The drawing code should stop keeping its own alternation flag and use a shared driven-side rule, so it agrees with the count. A test should pin the per-position planes for a 4.2 mm nail with 6 cm sides and a 12 cm middle member: 110 mm two-sided gives 2, 110 mm alternate gives 1, 150 mm gives 1, and 200 mm, whose point reaches into the far side timber, gives 2.